Some open/save tests do not compile under clang 14. Their loops unpack each case with structured bindings and then use those names inside a lambda passed to finishesWithin, and clang 14 will not capture a structured binding in a lambda. The tests should build with clang 14 and keep checking the same things.

In WhatIsNoDocumentFileIsRefusedByNameWithoutWaiting and AFailedSaveSaysWhyAndLeavesWhatWasThere, the loop over cases unpacks each pair into file/target and said. Those names are then used inside the lambda given to finishesWithin, which captures by reference with [&]. Clang 14 rejects capturing structured bindings, so the file fails to build there. The same problem shows up in the export test and the tower directory test in other files.

I could give the lambda an init-capture, as the tower directory fix does with table = writtenTable. But these lambdas use more than one binding, and each would need its own init-capture. It is simpler to loop over row and bind ordinary const references to row.first and row.second under the old names. Then the lambda bodies stay as they are, and a short comment explains why the names are there. The references point into cases, which lives through the loop, so nothing dangles. Behaviour does not change, so the existing tests are the check: they should pass unchanged once they compile.